Each JSON line currently puts "error" between "registrar" and "changed". The documented shape is meant to end with "changed", then "previous", then "error", after the record fields and history. Readers who compare lines by eye, or tools that expect that documented order, see it out of place. Move "error" to sit after "previous" and before any "raw".

FormatJsonLine writes the record's texts through "registrar", then the "error" key, then the "changed" array and "previous". "error" is the English fail reason when the row's status is Error or NoServer, and an empty string otherwise. The header comment on JsonLineDetails now describes the line as ending in "changed":[],"previous":null,"error":"". So the writer is the part out of step. The fix is only to move the unanswered check and the "error" key so they come after AppendPrevious and before the optional "raw" key. Its value stays the same: the reason for Error and NoServer rows, empty for the rest.

I'm keeping the key present on every line rather than leaving it out for answered rows, so each line still has the same set of keys. I'll write it after "previous" rather than at the very end, so "raw" stays last when it is present. A test should pin down the full key order for three cases: an answered row, an Error row with a reason, and a row that has a previous check and raw text. Any existing expected-line strings in the tests probably need reordering.